The output writer names files only in terms of "inputs", but what it actually has to protect is broader. An output must also never overwrite another output already given on the command line, such as the --core file. The type and its documentation should describe any file of the run, input or output, so the refusal rule reads truthfully.

Today the record that names a run file is called InputFile, and check_output_file and write_output_file take a vector of them called inputs. Yet main already pushes each accepted output onto that same vector before checking the next output, so the writer compares against outputs too. The name no longer fits. I'll rename the type to one that covers inputs and outputs and call the parameter kept. I'll also reword the header so it says refused files are inputs or outputs already given, except character devices, which examine already skips. A parallel type for outputs is unnecessary because the name/role pair is identical for both.

Every user has to follow the rename: the output-file tests here, the fuzzer's loop over output_files(), main, and the AIGER writer's two write_aiger_file overloads. In this test file it is purely a type swap in write_text and the Refusals test. The behaviour being pinned down does not change: refusing a path that names the formula or certificate, and leaving the directory entries untouched.